The FS2004 encoder tests, along with the encoder and other test files, have many lines that run past the project's column limit. Examples are long ExpectFields calls with packed field lists, a chained ternary in the field reader, and long section-building calls. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and the long lines are hard to read and review side by side. The files should match the project's formatter output, with no change to what any test checks or how it behaves.

Today the test file packs a lot onto single lines. The ExpectFields calls pass long brace lists of {offset, width, value} triples, several triples to a line, and many of those lines wrap past the limit. ExpectFields itself chooses between U8, U16 and U32 with a nested ternary on one long line. The MakeFs2004Section calls in the header test and the EXPECT_EQ on section types also overflow. None of this is wrong, but the formatter does not leave it alone, so every edit near these lines picks up unrelated churn.

The fix is to bring the file to exactly what the formatter produces, not to re-wrap it by hand in some style of my own. The same thing is needed in the encoder source and the other test files that share the problem, such as the Dump helper with its long stream chains and the fixture builders like RunwayOf and BeaconOf. Once the whole set is formatted, later edits stay clean. Doing it as one separate step, with no logic mixed in, keeps review simple: the only question is whether anything other than whitespace and line breaks moved.

For the long field lists, the formatter's choice is to put each triple on its own line when the list does not fit, so the ExpectFields calls become tall. I think that actually helps: each offset, width and expected value reads as one row, and a wrong offset is easier to spot. Short lists that fit, like the com and marker checks, stay on one line after the first argument, with the description string moved down. The nested ternary gets the formatter's aligned layout, one case per line with the colons lined up. That reads better than the single long line.

One edge case needs care. The taxiway-names check compares against "ALPHA\0\0\0" followed by "12345678" as two adjacent string literals. They must stay separate literals. If they were joined into one, the trailing \0 and the following 12 would probably be read as a single octal escape and the expected bytes would change. The formatter splits them onto separate lines, which keeps them as two tokens, so the concatenation and the explicit length of 16 still hold. I will check that spot by eye anyway. I also need to confirm that the brace-initialised values, such as static_cast<std::uint32_t>(-2500), the shifted PackIdent words and the float bit patterns, come through token for token, and that the FuelTrigger initializer only moves its braces.

Nothing else should change. Encode functions, record sizes, offsets, section ordering and the counts checked in CountsWhatTheLoaderAdds all stay as they are. Comments such as the note about one VOR and two ILS per two-entry subsection stay where they are. The encoder file's edits are the same kind: LongitudeLatitude, CheckedCount's message, SerializeInto's short-size branch and VorIlsCommon's parameter list are only re-wrapped, and the thrown message text stays the same.

As for tests, no new ones are needed, because the behaviour is unchanged. The existing suite should pass exactly as before, with the same expectations. A useful extra check is that running the formatter again over these files produces no changes, so the result is stable and the noise does not come back.